When the serial port stops working in the middle of a receive or send, the machine server should end that transfer cleanly, tell the cause once, and try the line again. Separately, a program that arrives while the machine's folder cannot be written must not be lost. It should be kept apart, with the disk problem reported.

Today, `Run` connects straight to the port's own `TComPort::Failed` signal. That handler records `m_portFailure`, sets `m_unsteady` when the port was held for less than `RetryMs`, reports the message once and sets the Error state. The transfer session learns of the failure on its own. The engine now emits `PortFailed`, and the session relays it to its front end, which is the channel the server already uses to hear about transfers. So I give the server's front end a `PortFailed` override that forwards to a private `TMachineServer::PortFailed`. I drop the direct connection, so the failure is handled on one path and after the session has seen it. That new method must keep the old effects: one report, the Error state and the unsteady test. It should probably also end the receive or send under way and schedule a retry. Whether the retry timing needs more work, I still have to check in the body.

While I am in the header, I split `Store` in two. `StoreOrAnswer` decides whether a complete program is a request to answer or a program to store. `StoreProgram` takes the head bytes that name the stored file and moves an older file of that name aside. The receive fallback added in `Run` sends a program to the incomplete folder when the working folder takes no file, and it sets `m_diskProblem`. I also clarify that `Answer` waits for the request delay. Tests should pin down three things. First, a port failure during a receive is told exactly once and the line reopens. Second, a request program gets an answer and is not stored. Third, an unwritable folder still leaves the program in the incomplete folder.